The data-link import misreads three kinds of input. First, a file it kept after a rejected record is treated as already processed as long as its size and modification time match. A file rewritten with new content of the same size and an unchanged time (a copy that keeps times, a sync tool, a FAT stick's coarse clock) is silently skipped, so real changes are lost. Second, in mode 4 a file shorter than one block, which the linked program may still be writing, is reported as a rejected record and fails the run. Third, UTF-8 files with a byte-order mark are not recognised, and Shift-JIS bytes that happen to be valid UTF-8 must still read as Shift-JIS.

Today `ProcessedFiles` keeps a `Mark` of size, modification time in milliseconds, and a SHA-256 hash for each file it read and left in the folder. `isUnchanged` returns false on a size mismatch. It returns true straight away when the stored time equals the current one. Only otherwise does it hash, and on a match it writes the new time back and marks itself dirty. The shortcut on time is the fault. A rewrite of the same length that keeps its time looks unchanged, so the file's new content never gets applied. FAT's two-second granularity and copy tools that preserve times make this realistic, not theoretical.

I could tighten the time check, for example by also comparing creation time, but any metadata can be preserved or coarsened, so it can't prove the content is the same. I'll drop `modified` from `Mark` entirely. I'll make `Mark` comparable, build one from the bytes with a `markOf` helper, and have `isUnchanged` take the bytes already read. It still compares size first, so a file of a different size is never hashed. A stored mark with an empty hash counts as changed. Old saved entries still carrying a `modified` key should load fine, since only `size` and `sha256` are read. The remaining callers that pass a mark and a hash-producing function need to be moved to the new signature. I also need to check where marks are recorded so they no longer store a time.

In mode 4, `mode4Records` steps through whole nine-line blocks. For a file with fewer than `kMode4Lines` lines, the loop body never runs. Yet the current test shows `short.txt` counted among the rejections, so the cut-short tail is probably reported somewhere after the loop or by the caller. I'll return no records early for such a file and then check that the caller keeps a file with no records without logging a rejection or failing the run. A file with at least one whole block and a cut tail, like `sub/blocks.txt`, should still be rejected and still fail.

For encoding, `fromShiftJisOrUtf16` tries UTF-16 by BOM, then CP932 when there are no NUL bytes, then UTF-16. It has no way to honour a UTF-8 BOM. I'll rename it `fromImportedText` and check a leading EF BB BF first, refusing invalid UTF-8 after it. I'll keep CP932 ahead of UTF-8 for unmarked text, because Shift-JIS is what these programs normally write and some Shift-JIS byte runs also form valid UTF-8. Only when CP932 yields nothing do I fall back to UTF-8. Every caller of the old name has to follow, the patient list import probably among them.

The mode 3 test needs to pin the hash behaviour. After the correction is installed, a rerun must leave A001 as corrected. The run then reports failure with the kept note logged twice, since the kept file still sits in the folder. Then I replace A002 with A003 in `visits.txt`, which is the same length, and restore the original modification time. The next run must apply the file again.

In mode 4, the test should expect one rejection instead of two and three log lines with the timestamp instead of four. After `sub/blocks.txt` is deleted, the run should succeed with `short.txt` still in place. Mode 5's UTF-8 file gains a byte-order mark, and a Shift-JIS file whose bytes are also valid UTF-8 is added, expecting 莉子 and 﨑山. That moves the customer count to six and the log to ten lines.